Several UI and integration tests prove that "nothing happens" by sleeping for a fixed time (qWait of 1500 ms, 400 ms, 300 ms, 100 ms) and then checking that state did not change. These sleeps make the suite slow. They are also weak, because a slow machine can make them pass for the wrong reason, and a fast one wastes time. The wanted outcome is that each of these checks waits on an event that is known to come after the thing being ruled out. The tests should keep asserting the same behaviour, with no bare fixed sleeps.

In the MPRIS test, the paused-after-restore case waits 1.5 s and checks that the position is still near 42. The next test, nextWithTheRestoredQueueChangesNothing, sends "next", sleeps 1.5 s, and then checks that the position moved past `before`. Neither wait is tied to anything the program does. A sleep cannot show that playback stays paused. It only shows that nothing moved during an arbitrary window, and that window may fall before the lecture is loaded enough to advance at all.

For the paused case, I send a seek to 45 instead of sleeping. Once position() reaches 45, the player has clearly loaded enough to act. If it were going to start playing, it would do so then, so checking afterwards that the status is still "Paused" and the position is still about 45 is meaningful. Because the start point is now 45, the play test has to wait for position() > 45.5 instead of 42.5, and its comment changes to match. The lower bound for the first save stays at the restored 42 s. For "next", playerctl only returns after the program has answered. Waiting with QTRY for a full second of progress past `before` shows playback continued, which replaces the fixed sleep and the later QVERIFY2. The title, status, lastTrackId and zero stream-request checks stay.

The same approach applies in the other tests. For the popover, a QSignalSpy on popoverShownChanged should record exactly one show, the one caused by the reopening click. The focus and quit assertions move to after the later drag or window restore, which the window manager handles afterwards. The library test drops its 100 ms wait, because the resume runs inside the update that trackCount already reflects.